The v2 save check hands back its problems as ready-made message strings, so the wording is fixed where a problem is found. The v2 session should word problems through the same shared texts that the v1 session, the password rules and the command-line tool use. That way every front end gives the same verdict in the same words.

Today `V2ConfigSession::Save` calls `CheckV2Save` and, when `check.parameters` is false, walks `check.problems` as `const char*`. It pushes each one straight into the Invalid event's messages with no icon. The rules are moving to reporting problems as `FieldProblem` values, with the wording done in texts/ProblemTexts.h. Once `check.problems` holds `FieldProblem`s, this loop no longer compiles, and it would bypass the shared wording anyway. So I include ProblemTexts.h and build each message from `ProblemText(problem)`.

I leave the rest alone. There is still no field index (`std::nullopt`), the icon stays `PromptIcon::None`, and the method still emits and returns false. V1 maps the first problem to a form field, but whether v2 should do the same needs a separate look. A test should pin down that an invalid save emits one message per problem, in order, with the text `ProblemText` gives, and that nothing is sent.